The report tests that compare whole printouts against their golden files are written as separate tests. Each one repeats the same setup and run, and one test covers two golden files, so a failure does not say which report broke. When a run's exit status is wrong, the failure says nothing about what the screen showed. This file also holds tests of damaged master records that end in the trap report, and the error codes and line numbers they pin are spread across each program's own tests. I want each golden report to be its own clearly named case, and the damaged-book checks kept together in the damaged-books suite.

Right now there are four TESTs in Spread12Report that check against goldens: BreaksFullSizeAllBalances, DetailsCondensedDebitOnly, PlanOnlyFullSize and ChartsThatEndEarlyOrHoldNoAccount. Each one builds a MasterFile, calls books_of with a control month, runs run_report with three answers, checks that the status is 0, and calls expect_golden. The last one does this twice, for "no-end-record" and "no-accounts". So if one of those two fails, the test name tells me nothing about which report it was. Every other difference between these tests is data: the golden name, the chart, the first month of the fiscal year, and the menu, balances and type answers.

That makes this a value-parameterized suite. Each chart becomes a plain function that returns a MasterFile: breaks_chart, details_chart, two_companies_chart, cut_chart and closed_center_chart. A GoldenCase holds the golden name, a pointer to one of those functions, the first month and the three answers. I use a function pointer rather than a built MasterFile so that each case builds its chart fresh inside the test body and nothing is shared between cases. A table of prebuilt values would also work, but it would build every chart at instantiation time and copy each one around. One TEST_P then runs the case. When the status check fails, it streams test::last_snapshot(r), so the screen at the end of the run is right there in the output.

There are a few gtest details to get right. Parameter names may only hold letters, digits and underscores, and the golden names use hyphens, so the name generator swaps each '-' for '_'. Without a PrintTo overload, gtest would dump GoldenCase as raw bytes in failure messages. A PrintTo that writes just the name needs std::ostream, so I include <ostream>. The comments also need to be divided up. The charts keep what they contain: credit accounts, blank records, records after the end record, equal keys, rounding, overwide amounts, long descriptions. What a particular run does with them goes on the case: debit only leaves out the credit account, "p"/"y" are answers in small letters, and the empty menu answer is Enter alone. The no-end-record case and the no-accounts case keep their shared note that both end cleanly with totals and "End of Report".

The trap-report tests in Spread12Job are AShortMasterRecordEndsInTheTrapReport, AnOpenQuoteEndsTheRecordInTheTrapReport and AnErrorWhilePrintingPutsTheTrapReportOnThePrinter. They pin "Error RE" at line 1110, and "Error OF" at line 2400 on the printer. The damaged-books suite is meant to pin every step a damaged book reaches in each program, and its Outcome now keeps each snapshot separately so individual screens can be inspected. These checks belong there, and I still need to confirm that suite covers the short record, the open quote and the overflow while printing before I drop them here. The same goes for the short-record and open-quote tests in the Spread3Menu tests, including the check that the row above the error still shows "Read record". EqualKeysPrintInTheOrderOfTheWholeTablesSort is about report content, not damage, so it stays where it is.

The transport listing tests are getting the same treatment, with their record sets becoming functions that return file bytes. I should keep the naming and comment style consistent with those so the two files read alike.

As for what the tests should pin: the five golden files must stay byte-for-byte as they are, each reachable by name as its own parameterized case, with status 0 and the final screen shown on failure. None of the golden files should change, because every input and answer carries over exactly: month 7 with "1","A","Y"; month 1 with "2","A","N"; month 7 with "1","p","y"; month 7 with "1","A","Y"; and month 7 with "","P","N".